The test station gives no audible feedback when a scan succeeds or fails, so the operator has to keep looking at the screen. Add a short success or failure sound that the operator can toggle with F9. The current sound state should be announced in Italian ("Suono: attivo (F9)" / "Suono: spento (F9)"). On machines without an audio output, playing a sound must do nothing and must not block.

Today the presenter and window handle serials and spoken labels like "serialRefusal", but nothing makes a sound when a unit passes or fails. I will add a small sound component that the window owns. It is built with a starting on/off state, reports that state through enabled(), and takes a pass/fail flag in play(). Tests and headless CI probably have no audio device. So play() must check for an output and return at once if there is none. It must never wait on playback, or every test that triggers a result would stall. The test bench probably starts with sound off, because the expected label then reads "Suono: spento (F9)".

The toggle is a window-level F9 shortcut, not a setting buried in a dialog. That way the operator can flip it without moving focus from the serial box. It also must not interfere with the serial box keeping the keyboard, which the previous test covers. After each toggle, the spoken "sound" label has to be updated. The WindowBench needs to expose the sound object, so its constructor and members probably need adjusting. The test should pin three things: play() with no output returns silently for both pass and fail, the initial label reads off, and F9 on the active window switches to enabled with the label "Suono: attivo (F9)".